The progress window the engines drive is swapped through a global setter. Tests must remember to pass nullptr on teardown, or a stale view leaks into later tests. I want the progress view replaced the same scoped way as the other collaborators, with the previous view restored automatically.

Today the view lives in a file-local pointer, g_view, set by SetProgressView. ProgressWindow returns that view, or a static NullView when the pointer is null. Every fixture that installs a view must call SetProgressView(nullptr) in TearDown. Installs also do not nest: a second install overwrites the first, and a reset drops back to the null view, not to whatever was in place before. The shared header common/seam.h already offers a Seam plus a ScopedOverride. The tests will also use it for ExcelProbeSeam in place of SetExcelProbe, so the progress view should follow that pattern rather than keep its own mechanism.

I'll have ProgressViewSeam() return a function-local static Seam built over a static NullView. ProgressWindow then becomes Get() on that seam. The header forward-declares common::Seam so that only code that overrides the view has to include seam.h. Each fixture that calls SetProgressView needs to switch to an optional ScopedOverride, emplaced in SetUp and reset in TearDown. The ProgressTest and engine tests should still pass against the recording view. A check worth pinning down is that after an override is reset, ProgressWindow gives back the null view again.